The record writer tests point the code at their temporary site by setting the TESSEL_HOME environment variable for the whole process, and several of them pass or fail on the exact wording of stderr messages. A global variable lets tests interfere with each other and ties them to how the site is found. Rewording a log line breaks tests whose behaviour did not change. The tests should give each component its site directly. They should check what actually happens: which fault is recorded and for which file, what status opening returns, and what the files contain afterwards.

Right now the `RecordWriterTest` fixture holds a `ScopedEnv home` that sets TESSEL_HOME to the temp directory. The IA worker is built from `testing_support::HomeSite()`, which probably reads that variable. The failing-rename test builds it from `HomeSite(&disk)`. Four tests then look for text in captured stderr: "Permission denied", "<day file> ended in 100 bytes" and "<IP file> ended in 10 bytes", "the keyword store cannot be read", and "upPath is not set". The keyword-store checks read the file back through `keywordstore::Load`.

The environment variable is state shared by the whole process, so the site a component sees depends on who set TESSEL_HOME last, not on what the test passed in. The log assertions check wording, not behaviour. The torn-tail test is the clearest case: it checks sizes plus a message, but never checks that the surviving bytes are the original whole records.

I'll give the fixture a `Site(env)` member that returns `SiteAt(env, site.path())`, drop `ScopedEnv home`, and build every worker from `Site()` or `Site(&disk)`. The pretreat fixture and the power-cut `Site` struct get the same shape, so all three suites build a `SiteContext` the same way. `PassEnding` will take a `SiteContext` directly, and `VirtualDbDir()` will come from that context, not from a global helper. Keeping the env var and only adding an explicit path would still leave the global in place, so I'm removing it entirely.

Each log check becomes a check on state. For the failed IP file, I'll `ASSERT_EQ` that there is exactly one fault before indexing it. Then I'll check that its `output` is `kIpFileOutput` and its `target` is `IpFile(3232235786)`. That says which output and which file failed, which the "Permission denied" text only hinted at. A crash recovery with the keyword store deleted should show up as `Open()` returning `IsNotFound`. The IA-directory case already checks `faults[0].output == kIaDirectoryOutput`, so dropping the "upPath is not set" match loses nothing. For torn tails I'll write the day file as two whole 'd' records followed by 100 't' bytes, so any leftover tail byte is easy to spot. I'll also add a second IP file that is exactly one record of 'w' and must come through untouched. Comparing full contents then shows that cutting removes only the partial tail and never touches whole records. Each `CaptureStderr` still needs a matching `GetCapturedStderr()` call. I'll keep the capture so the output stays quiet, and just ignore the text.

Other files need changes too. The tests stop using `keywordstore::Load` and switch to a test-side `testing_support::LoadKeywordStore` in a new `KeywordStoreContent.h`. That is probably because the production loader is being folded into `KeywordStore`. The keyword store test `AKeywordIsTheTextOfItsFieldAlone` no longer calls `store.Rewrite` itself. It appends an expired record, so `Open` rewrites the store, and then checks that the file equals `Record(full)`. The pretreat test that matched "1 records stored before a stop" already checks `SentKeywordCount()` and file sizes, so it can drop the text match. I still need to check for any other callers of `HomeSite`, `VirtualDbDir` or `keywordstore::Load` before those can go.

Together, these tests should pin down four things. Faults name the right output and target. Opening without a keyword store returns NotFound and still hands every seat over exactly once. Cutting torn tails truncates to whole records byte for byte and leaves record-aligned files alone. Each component works only from the site it was given, whatever the process environment says.